The sample command only writes the small sample workbooks, so benchmarks never exercise workbooks as large as the real ones. Add a `--large` option that writes full-size workbooks instead. A misplaced `--large`, or the wrong number of folders with it, must be rejected as a usage error.

Today the sample command wants exactly one folder. `SampleWantsExactlyOneFolder` checks that no arguments, two folders, or `--help` each end with `kExitUsage`. The large workbooks have the same files and sheet names as the ordinary plan. They also carry formulas, charts and notes, placed only on cells a run posts numbers into. So the only new thing on the command line is the choice of plan. I will accept `--large` only as the leading argument, followed by exactly one folder. This keeps the parser simple and avoids a general option scanner for one flag.

That choice creates edge cases the test should pin down. `--large` with no folder is a usage error. `--large` with two folders is a usage error. `a --large` is also a usage error, because a trailing `--large` counts as a second positional argument and not as an option. `--help` stays a usage error as before. The success path, `--large` followed by one folder and writing the large plan, probably needs its own test in `RunSampleCommand`'s suite.